Exporting the album list to CSV opens the Save As dialog with nowhere in particular and no suggested name, and it always writes GBK. Users want the dialog to start in the picture save folder with a name based on the owner. They also want to pick UTF-8 instead, so the file opens correctly in other tools.

Today the shell interface's chooseSaveFile takes one filter string and a default suffix, and it returns only a path. The caller has no way to seed a starting folder or file name. It also can't learn which file type was picked, so the export can only write GBK. The RecordingShell test double mirrors this: it returns saveFile and records nothing about how the dialog was opened. I'll make the call take a suggested path and a list of file types, and return a small struct with the path and the index of the chosen type. An index fits better than returning the matched filter text, because callers would then have to match display strings. On cancel the path comes back empty.

The test double has to record the suggested path and the offered types, and hand back a settable saveFileType. The desktop and silent shells need the same new signature, and so does the export caller. The test should export once with type 0 and once with type 1. It should check the bytes of each file: GBK for the first, a UTF-8 byte-order mark plus text for the second. It should also check the suggested path in the save folder and that the types offered mention GBK and UTF-8.